The test where an event lets go of itself under a notification flood is meant to show that release does not wait for its own call while other deliveries wait for a callback slot. On a loaded machine the slots can keep up, so there is no backlog and the test passes without testing anything. It should create that backlog reliably.

Each callback now takes kCallbackTime of 20ms. With 64 slots, that is 3,200 calls a second against a flood of kEventsPerSecond, 5,000. That margin only holds if the flood is read at close to full rate. On a busy machine, the reader may get through only a fraction of the flood, and the slots then absorb it. Deliveries never queue for a slot, and WithoutWaitingForItself passes without the contention it is meant to create. Raising the flood rate would only add load to a machine that is already struggling. The slot count is probably fixed by the code under test. So I make each callback slower: at 50ms the slots take 1,280 calls a second, about a quarter of the flood. That leaves plenty of room for a slowed reader to still back up.

The cost falls on the timing check. Elapsed must stay under kEventCallbackWait / 2, and now includes the other calls under way at 50ms each. I still need to confirm 50ms sits well under that bound. Waiting for itself would take the whole callback wait, so the check still separates the two cases. I update the comment to say this. The 20s deadlock guard stays as it is.